The Import command should only bring word lists (.lst files) into the Learning folder. Today it also accepts a dictionary (.UDD) file and copies it into the Data folder. Import should be narrowed to word lists alone, so the command does one clear job and its behaviour matches what users expect from importing a list.

Right now the test `ImportPutsListsWithTheListsAndDictionariesInData` checks two things. First, a copied.lst picked in the file dialog and imported with `miImport` ends up in Learning, and the menu then shows copied.lst and mine.lst. Second, a Mine.UDD file picked the same way ends up in Data. The application side probably decides where an imported file goes from its extension, with a branch for dictionaries. I am taking out that dictionary path so Import handles only lists. The import handler, and probably the file dialog filter, still need a look so that .UDD is no longer offered or routed to Data.

The test has to follow. I rename it to `ImportPutsListsWithTheLists` and drop the half that writes Mine.UDD, answers the dialog with it and asserts the file appears in Data/Mine.UDD. The list half stays as it is: the file lands in Learning/copied.lst and the menu lists both files in order. I am not adding a negative test that a .UDD import is refused. What the code does with a non-list file once the branch is gone is not settled yet, so I leave that for later.